Our textures are uploaded with a bare channel count (4, 3 or 1) as the OpenGL internal format. Desktop OpenGL accepts that, but WebGL rejects it, so textures fail to appear when the game runs there. Every upload path should give the internal format as the named format that matches the pixel data: RGBA for four channels, RGB for three and luminance for one. This covers the generic upload and the raw, Targa and PNG picture loaders. The tests should require the named formats, so that a bare channel count cannot quietly come back.

Today the upload routine switches on the channel count and calls glTexImage2D with that same count as the internal format. The pixel format is already named: GL_RGBA, GL_RGB or GL_LUMINANCE. The recording stub behind these tests stores each upload in uploadedImages. The tests check internalFormat against the plain numbers 4, 3 and 1, and check format against the GL enums. So the tests currently lock in the very behaviour that WebGL refuses. The generic upload cases and the PNG cases carry the internal format as a number next to the channel count. The raw-picture and Targa tests hard-code 4 or 1.

The root cause is old desktop GL's tolerance. Legacy OpenGL lets the internal format be a component count from 1 to 4, while WebGL accepts only enumerated formats, and its internal format has to match the pixel format. The simplest fix that works on both is to pass the same enum twice: GL_RGBA, GL_RGBA; GL_RGB, GL_RGB; GL_LUMINANCE, GL_LUMINANCE. Desktop GL reads these exactly as it read 4, 3 and 1, so nothing changes there. I could instead translate counts to enums inside a WebGL-specific layer. That would leave the desktop build sending a value the WebGL path has to work around, and the tests would keep asserting the wrong thing. Naming the format at the source is cleaner and explains itself. I'll put a short comment in the upload file saying why.

In this test file, the instantiation of TextureUpload changes its internal-format field from the count to the matching enum. The channel count stays as the first field, because the suite names tests "<n>Channels" from it. The PNG cases change in the same way: Rgb, Rgba and Grey now carry GL_RGB, GL_RGBA and GL_LUMINANCE as the internal format. The hard-coded expectations in the raw-picture test and the two Targa tests change to GL_RGBA and GL_LUMINANCE. The format expectations next to them stay as they are. Those compare against static_cast<unsigned>(GL_RGBA). For internalFormat I compare straight to the macro, which is probably fine because the field probably holds the signed GLint that glTexImage2D takes. I should check that no signed/unsigned warning appears in EXPECT_EQ.

Some edge cases stay as they are. The grey-with-alpha PNG still gets a texture without an image, so no internal format applies. The raw picture always becomes 128 by 128 RGBA whatever its source. The generic upload's default branch still reports "Invalid Number of Channels" and uploads nothing.

Other places that assert on internal formats need the same change. The test that loads every shipped picture compares against a local rgbaChannels of 4. It should compare against GL_RGBA, which means including GL/gl.h there. Separately, the sprite code relies on display lists, which WebGL also lacks. That is a related but independent problem, so I'll handle it behind its own switch and keep it out of these tests.

The tests should pin down, for every upload path and every supported channel count, that the internal format equals the named pixel format. They should not just check that it matches the count. They should also keep checking the pixel format, size and pixel bytes as before, so the change is shown to affect only the internal-format argument.